The whole-solve benchmark reports stage timings, unknown count and refinement steps, but nothing about the band widths of the harmonic solver's matrix. Those widths decide the factorisation cost, so without them timings across problems cannot be interpreted. The benchmark counters should include the lower and upper band widths.

In BM_Whole, once the run finishes, the benchmark fills state.counters with the per-stage seconds from progress, N from UnknownCount(), and steps from RefinementSteps(), which it reads through a one-off dynamic_cast of p->Solver() to THarmonicSolver. Factorisation time and memory scale with the band widths, so a change in wall time might be a change in bandwidth rather than in the code. Without the widths in the output I cannot tell which.

I will cast once into a const reference to the solver and read steps, LowerBand() and UpperBand() from it. The widths go in as kl and ku, cast to double the same way N is. The cast throws std::bad_cast if the solver is not a THarmonicSolver, same as it does now. I still need to check that LowerBand and UpperBand exist as const accessors on THarmonicSolver, and to add them there if they do not. A test should check that kl and ku show up and match the widths the solver actually factors with.